RelayUrl::parse does not give one normal text per URL. A port with leading zeros ("https://relay.example.com:08443/path") keeps its zeros, so equal URLs compare and print differently. A path left starting with "//" when there is no authority ("x:.///a") prints as if it had an authority. Both should normalize to an unambiguous single form.

Today parse builds a boost::urls::url and calls normalize(), which removes dot segments but keeps the port text as written. When the port is not the scheme's default, I record its numeric value in port, but the URL text still reads ":08443". So "08443" and "8443" give different normal strings, and positions into the text read after the port's shortest digits would be off. Writing the number back with set_port_number(*port) makes the text match the stored value. "00" becomes ":0" because 0 is not a default port. A default port written with zeros, such as "0443", is probably already dropped by the existing comparison with default_port.

The second issue is removing dot segments. When the URL has no authority, normalize() can turn ".///a" into "//a", and "x://a" then reads back as having an authority. I only act when has_authority() is false and encoded_path() starts with "//". In that case I copy the path into a std::string, because the view points into the url, and pass it to set_encoded_path. That call is expected to prefix "/." and give "/.//a". Doing this is better than rejecting the input or writing my own escaping. Tests should check "x:.///relay.example:1/p" and an input that already has "/.//" staying stable, plus the leading-zero ports together with host, port and path.